The test helper that builds GeoTIFF fixtures has a line in its signed-byte branch that runs past the project's column limit, and the same goes for several other sources. The code should be brought into line with the project's formatting style, with no change in behaviour, so that format checks pass cleanly.

In make_geotiff, when s.signed_byte is set, the loop that fills raw converts each value to signed char and then to unsigned char, all on one line with the for header. That line is longer than the limit the formatter enforces, so a format check flags the file. The conversion itself is correct, so I only split the loop body onto its own line under the for. I keep it as a single statement without braces, because that is how the formatter would lay it out. Adding braces or reworking the cast would mean touching logic for a purely cosmetic problem.

The same formatting pass changes the other sources too: the long lambdas in write_tif, the npy header parser's one-line if blocks, the PNG writer's conditions and comment alignment, and the long message concatenations. None of these should change behaviour. No new test is needed. The existing GeoTIFF tests, in particular the signed-byte round trip, should still pass unchanged, and the formatter should report no differences afterwards.